The UI test helpers are duplicated across test files. Several suites each define their own "find a named child widget and fail the test if it is missing" helper under different names. The code that types a birth moment into the main window's input panel lives in only one suite, so other suites copy the same combo-box and line-edit steps by hand. I want these shared in the common test fixture so every UI test looks up widgets, fills in a birth date and picks menu items in the same way.

Today the fixture header's `child<T>` method does its own `findChild` plus an `EXPECT_NE` on the main window. The calendar tests have a free `Child`, the settings tests have a lower-case `find` that takes a reference, and the flow tests have `pickerChild`. All four are copies of one pattern that only differ in which parent they search. I'll lift that pattern into a free template `Find<T>(QWidget* parent, const char* name)` in the test namespace and make `child` forward to it with `window.get()`. Taking a pointer rather than a reference fits `window.get()` and `window->flowPicker()`, and callers that hold a dialog by value just pass `&dialog`. Suites pick it up with `using tovex::test::Find`.

The `enter` helper now sits in the chart suite's fixture. It sets `EdtYear`, the month, day, hour and minute combos, the solar or lunar radio and the leap checkbox. I'll move it onto the shared fixture next to `child` so the flow suite's `chart()` can call `enter("2000", 1, 1, 12, 0)` instead of setting five widgets itself. That also resets the calendar radio and `ChkRun` to known values, which the hand-written version never did. Month and day are 1-based and become `setCurrentIndex(month - 1)`, while hour and minute go in as indices directly. The includes for `QCheckBox`, `QRadioButton`, `QComboBox` and `QLineEdit` are added to the header with it.

I'm also adding `MenuItem`, which returns the first action in a `QMenu` whose text matches a caption exactly. If none matches, it calls `ADD_FAILURE` naming the caption and the menu's object name and returns null. Tests that open context menus probably need this next. No new behaviour needs a dedicated test. The existing suites should pass unchanged, and that pins down the refactor.